The sort mark in a grid's column title sits at the right of the title and takes width from the text. A marked column's title therefore wraps or clips sooner than an unmarked one. Auto-fit also has to reserve mark room in every column, which widens the grid or forces a third title line more often. I want the mark drawn above the middle of the title, in a band that appears only while some shown column is marked. The title keeps its full width, and the header grows or shrinks as marks come and go.

Today the header draws the triangle at the right edge of the title. The text width subtracts mark_width whenever the column is marked. Because of that, fit_content_now plans title widths with title_room + mark_room. If the two-line layout with mark room overflows, it tries three lines with mark room, and then three lines without. Apply_widths only refits the header height after a resize. So the header's height reflects the number of title lines and nothing about marks.

Moving the mark into a band above the titles means the header's height depends on the mark state. The header side already grows title_height by a marks_band that is nonzero while any unhidden column has a non-none mark. The grid, though, never reacts when marks change. Click_title, clear_sort_marks and show_sort_mark only repaint the viewport. I'll factor the height fix into a fit_header that compares header height with sizeHint and sets a fixed height only when they differ. It then calls updateGeometries so the viewport moves down or up with the header. Apply_widths and all three mark paths call it, the mark paths before updating the viewport.

With the mark taking no horizontal room, the auto-fit fallback chain collapses. It becomes two lines at title_room, or three if that exceeds available, and mark_room goes away. I could have kept reserving mark room "just in case", but that is exactly the waste this is meant to remove. Edge cases: a mark on a hidden column must not open the band, and marks_band already skips hidden columns. Clearing marks has to shrink the header back. The early return in fit_header keeps repeated calls cheap and avoids needless relayouts. Stacked, spanning titles compute their line budget from the full height. The header's shown_title subtracts the band there too, so the available lines don't change.

The existing pixel test looked for ink whose pixel 14 to the right lay in another column, which is the right-edge assumption. Instead it should pin that the mark is at the top of the marked column's title: ink pixels whose spot 8 above is outside that column, or which are within the first 8 rows. The test should still require the titles' colour and a width of at least 9, across every grid including stacked titles.